TextBuffer's undo and redo are two near-identical functions. They differ only in which history stack they take from and push to, which side of the edit they swap back in, and which caret position they report. Any future fix has to be made twice and kept in step by hand. Undo and redo should share one definition and behave exactly as they do now. Separately, the name `replaceAll` reads like a search-and-replace operation, but it actually installs freshly loaded text and clears the history. It should get a name that says that.

Today `undo()` takes the last step from `state.undo`. It calls `makeRoomForOne` on the redo stack and replaces `[at, at + insertedBytes)` with `edit.removed`. It reports `step.before` with the inserted and removed byte counts, moves the step onto `redo`, and closes the undo group. `redo()` is the mirror image. It uses `redo` as the source and `undo` as the destination, replaces `[at, at + removedBytes)` with `edit.inserted`, and reports `step.after` with the counts swapped. The two bodies match line for line apart from those choices, so the duplication is the whole problem.

I'll keep the public `undo()` and `redo()` signatures and make each a one-liner that forwards to a private `undoOrRedo(bool undo)`. That function picks the source and destination stacks by reference, and derives from the direction which byte count leaves the text, which one comes back, and which piece and caret to use. An alternative would be to flip the edit in place, swapping inserted and removed, when a step moves between stacks. That would let a single code path ignore direction. But it changes how `Step` is stored, and any other code that reads `before`, `after`, or the edit fields would see different data. Keeping `Step` untouched and choosing fields by the flag is the smaller move.

Some details have to stay exactly as they are. `makeRoomForOne(to)` must still run before the tree is touched. `step` and `edit` are references into `from.back()`, so the returned `HistoryStep` has to be built before the step is moved and popped. `groupOpen` must still be cleared on both paths. An empty source must still return `std::nullopt`. The `HistoryStep` field order is caret, at, removed-now, inserted-now. For undo that is `insertedBytes` then `removedBytes`, and for redo the reverse. The names `gone` and `back` should keep that order readable. The new private member needs declaring in the header next to `State`.

The rename of `replaceAll` to `takeLoaded` touches the header comment's neighbour, `TextPane`'s private wrapper and its callers in `setText` and `replaceText`, and every test that seeds a buffer. I'll also rename the fuzz model's method and the step label it returns, so fuzz output reads the same as the buffer API. Existing undo/redo tests and the fuzzer's comparison against `TextBufferModel` should pin down that alternating undo and redo restore the text and report identical carets and byte counts. They should also confirm that redo after a fresh edit still does nothing.